With many parts, a narrow screen or a high dpi, the step header in the header band is wider than the window. It runs under the logo on the left, under the close image on the right, and off both screen edges. The header should fit between logo and close image instead. Those two controls should stay visible and usable above the header at any width.

Today DrawStepHeader fills a StepHeaderInput with parts, PrintKbn and dpi and hands it to header_->rebuild with the form's width. The layout then centres the panel on the launcher width. The gap comes only from the connector length scaled by dpi, so nothing limits the total width. The layout code now accepts reserveLeft and reserveRight and narrows the gaps so the drawn circles and titles fit inside that room. So on this side I only have to supply the reserved widths. On the left that is logoPnl_'s right edge plus one, plus a 5-pixel margin. On the right it is closePnl_'s width plus 5 plus 5. I take these from the real widgets and do not hard-code their sizes, so the values follow the band's actual controls.

The header can still overlap them when the minimum gap cannot shrink far enough. The header widget is rebuilt on every call and may then stack over them. So after each rebuild I raise logoPnl_ and closePnl_, which keeps them clickable. layoutBands stays after the rebuild as before. The tests are in the layout unit tests. They check that circles and titles stay within the reserved room, that connectors match the gap, and that an uncompressed layout keeps the same panelLeft.